The end-to-end tests run the real program and the emulated board against the machine's real /dev/COM10. A test can therefore open the operator's actual board, or overwrite the board's link to it. Each test run should see only a /dev of its own. Where that isn't possible, tests should skip instead of touching real hardware.

Today programUnderTest::start forks the program straight into the host's /dev. Whatever it finds at /dev/COM10 becomes its board. The fixture relied on boardUnderTest::portIsFree and a portLock to coordinate. That only notices whatever already exists at /dev/COM10 and avoids other build trees. It does not keep the program away from a real board plugged in by the operator. The fix is for the test process to get its own /dev, so the display, the board and the program all share it. So I call privateDevices::whyUnavailable in the constructor before anything is forked. I am probably relying on its first call to set up the private /dev for the whole process, so it has to happen early.

start then has to refuse, returning false without forking, whenever the reason string is non-empty. The header comment should say that false also covers this case. Elsewhere, the boardUnderTest constructor throws with that reason, and portIsFree and the locks go away. The smoke test and the programWithTheBoard fixture skip with the reason. A test should pin down that start returns false and launches nothing when no private /dev is available.